The core settings header still carries the pieces tied to this platform's settings file and log, so core code cannot be built or tested without dragging in platform specifics. The spin edit control also sits outside the `ui` namespace, unlike the dialog's other controls. Separate the platform-bound settings and log access from core, and group the spin edit with the other UI controls, without changing behaviour.

The settings dialog includes `core/settings/settings_file.h` and refers to `SpinEdit` unqualified. It declares `AddSpinEdit` taking a `SpinEdit&` and four members, `edCodeNum_`, `edCountNum_`, `edTableNum_` and `edTimeOut_`. `OnCommand` loops over an initializer list of `SpinEdit*` and calls `OnExit` on whichever control's edit ID matches on `EN_KILLFOCUS`. I am moving the platform-bound settings access into a platform header and the log into a platform log header. Once I do, every caller that relied on the core header for them, including this dialog, has to include the platform header as well. The core header stays included because the dialog probably still uses its core types.

I am keeping the move a pure relocation. I am not adding forwarding declarations back into core, because that would keep the coupling I am trying to remove. For `SpinEdit`, I am qualifying it as `ui::SpinEdit` in the header declaration, the definition and the pointer type in the `OnCommand` loop. The initializer list must deduce one pointer type, so all four entries and the loop variable have to agree. The ranges stay as they are: {0, 0}, {0, 0}, {0, 8} and {0, 2147483647}. The settings tests also need the new platform includes. They should confirm that reading and writing settings and logging behave exactly as before, and that core headers compile without any platform header.